When this version reads a preset saved by a newer version, saving settings again can lose what the newer version wrote, including fields this version does not know and the exact way numbers, escapes and nested values were written. Going back to the newer version then finds the preset damaged. Any save should write such a preset back as it was stored, byte for byte and in its place, except for what the user actually changed here. A rename should rewrite only the name, and a new mode should appear in this version's own form. Settings saves for unrelated reasons, like a theme change, must leave the preset alone.

The stored preset list already has a text-level reader, `storedArrayElements`, which takes a valid JSON document and returns the raw text of each top-level array element. That is how a preset this version cannot read at all is kept as stored in its place. A preset it can read probably goes through its own parsing into a `FanPreset` and is serialized fresh on save. Anything outside the five fields it knows (`id`, `builtInKey`, `name`, `symbol`, `mode`) is lost that way, along with the original spelling of every value.

Re-parsing the stored object with nlohmann and merging unknown keys back in is not enough. The default object type does not keep the order keys were written in. It turns `2.50` and `1e3` into whatever it prints, rewrites `\u00e9`, and keeps only one of two members with the same name. So I want to work on text. I'll generalize the splitter into `storedElements(document, opener)` so it also returns the members of an object, stopping at `}` as well as `]`. Each member then splits into its name, decoded by the parser so it can be compared, and its name plus value as written. For each stored member, I keep its text if the name is not one of `kPresetFields` or if `sameField` says the stored and current presets agree on that field. Otherwise I write it anew. `version` is not among the five, so it is probably carried along untouched.

There are edge cases. Member names can contain escaped quotes, so the name scan must skip over a backslash and the character after it. Whitespace and the colon between name and value are dropped, so `"version" : 2.50` comes back as `"version":2.50`, and the space between members disappears too. Duplicate unknown names must both survive in order. Nested arrays and objects need the depth tracking the splitter already has. A known field this version sets but the stored object lacks still needs a look for where it goes.

The test should store one such preset with odd spacing, duplicates, escapes and nested values. It then pins down several things. The preset loads with no error. Two unrelated saves (theme changes) write it identically. A rename changes only `name`. Switching to `PresetMode::fullBlast()` rewrites only `mode`, as `{"fullBlast":{}}`.